A folder that holds the same DICOM image more than once imports wrongly. Sample folders often keep one image in several transfer syntaxes. Each copy carries the same SOP Instance UID, and today every copy joins the series as if it were a separate slice, so the volume gets duplicated or bogus slices. Opening one file of such a folder has the same problem, because its sibling copies join it. Each instance should count once. Where copies differ, the one whose pixel data reads cleanly should be chosen, so that the import comes out right.

At present, readHeader fills a DicomFile with the series UID, label, size, frame count and a pixelDataProblem text. groupBySeries then puts every scanned file into the series map under its seriesUid, with nothing that tells files apart by instance. seriesOfFile keeps every single-frame sibling whose seriesUid matches the given file's. So when one image is stored several times, each copy lands in the series as a slice. In seriesOfFile the given file's own copies are siblings too, which doubles the given image.

The fix starts with reading the SOP Instance UID (0008,0018) into a new field on DicomFile. Then the files need filtering by that UID before they are grouped. The filter should prefer whole files. A copy in a transfer syntax we cannot decode probably has a non-empty pixelDataProblem, and if it happens to come first it would stand in for the image and spoil the import. So I stable_partition the files with the problem-free ones first, which keeps their order otherwise. Then I keep the first file for each UID. A file with an empty instance UID cannot be matched to anything, so I keep it rather than collapse every such file into one. This filter serves both groupBySeries and seriesOfFile, so it lives in one helper.

seriesOfFile also has to drop siblings that are copies of the given file itself. The given file is already in the series, and it is the one the user picked. I skip siblings whose instanceUid equals the given one, but only when the given UID is not empty, so that files without UIDs still behave as before. Running the same filter over the collected series then removes copies among the siblings.

A test should pin down three cases. A folder holding one series plus a duplicate of one instance, with one copy in a syntax that fails, should give the right slice count and the readable pixels. Opening one file whose twin sits next to it should import a single slice, not two. Files without instance UIDs should still each count.